The qzimage command-line tool loads a picture and can only write the decoded pixels back out as a PAM file, always widened to RGB_ALPHA with MAXVAL 255. There is no way to get a Targa file out of it, so exercising the Targa writer from the command line, or getting an output that keeps the bitmap's own pixel format, needs a separate program. When the output name ends in ".tga", the tool should write a run-length compressed Targa file in the bitmap's pixel format. PAM output and the exit codes should stay as they are, and the usage text should mention the new form.

Right now main loads the file, prints the class, size and pixel format, flushes stdout, and, if a second file name is given, calls WritePam inside a try block. Any std::exception is reported on stderr with the output name and turns into kFailed. WritePam writes RGB_ALPHA at MAXVAL 255 a piece of a row at a time, so the pixel format is always lost. The project already has a Targa graphic in imaging/ImageFormatsTarga.h, and this tool is the obvious place to drive it from the command line.

I'll choose the format from the output name. A flag would also work, but the tool already takes positional names, and a suffix check keeps the "OUT.pam | OUT.tga" usage readable. I'll add a small EndsWith helper that checks the length before comparing, so a name shorter than ".tga" just falls back to PAM. The match is case-sensitive, so "OUT.TGA" still gives PAM. That is simple, and I'll mention it rather than handle it. Any other name keeps going to WritePam, so current callers behave the same.

The Targa path should reuse the graphic class rather than writing its own encoder. I'll construct a TTargaGraphic, Assign the loaded bitmap to it, open a qz::TFileStream with fmCreate, and call SaveToStream(f, true). The second argument probably asks for compression, since we want RLE, but I need to confirm that in the header. Exceptions from Assign, the stream or the save go through the same catch, so the error message and kFailed exit stay as they are. Unlike PAM, this writes the whole image in one call, so it doesn't share WritePam's row-piece streaming. That is acceptable for a diagnostic tool.

Separately, TCanvas and TBrush are moving out of the bitmap header into a canvas header that the bitmap header now includes. Their methods are leaving the bitmap source file too. The Targa code may need the canvas, so I need to check that it still compiles and links after the move. The header comment and kUsage need updating to describe the .tga form. For tests, I'd check that a .tga output reloads through the picture loader with the same width, height, pixel format and pixels as the input, for both indexed and true-colour sources. I'd also check that a .pam output is byte-identical to before, and that an unwritable .tga path returns kFailed with the "qzimage: NAME:" message.